Today, whenever anything on stage changes, even a single small object nudging one pixel, the whole screen is cleared and every object is drawn again. That costs a full redraw for tiny changes. Only the part of the stage that actually changed should be redrawn, while the rest of the last picture is kept.

At present draw_tick returns early only when neither stage_changed() nor debug_overlay_outdated() holds. Otherwise it targets screen_buffer, clears it to black, runs instrument_draw over every object in objects_bin, and copies the buffer to the backbuffer. Changes are recorded as one yes-or-no flag, so one moving object forces everything to be drawn again. Objects will record a region instead: each keeps the bounds of its last draw, update_objects marks both its old and its new bounds when it moves or its image is set, and unregister_object marks where the object was drawn. In draw_tick I ask changed_region() for the union, return if it is empty, and clip to that rectangle for the clear and the draw. The buffer keeps everything outside the clip. I reset the clip afterwards so the copy to the backbuffer is not cut.

The debug overlay has no bounds of its own, so when it is out of date I call mark_stage_changed(). I am assuming that call marks the whole stage. instrument_draw will call draw_objects, which skips objects that cannot touch the clip. The old stage_changes test goes away. Its replacement should check that the changed region covers both the old and the new bounds of a moved object, that it stays empty when nothing changes, and that it covers the spot an unregistered object leaves.